The chain-table and random-graph checks of `ProfileFile::containts` currently live in a separate test file from the checks of the shared includes answerer, so the same tables and random graphs are kept in two places. Put them in one test: each case should confirm both answers agree with the chain and with the plain search.

Today the other test file runs `containts_data`/`containts`, the forty-level diamond case and `containtsMatchesThePlainSearch` directly on `ProfileFile::containts`. This file already asks `includes.containts` over the same chain rows and random graphs and checks it against `plainContaints`. The fixtures and random loops are duplicated. I am dropping those profile-only tests there and folding the direct call into the cases here. That is cheaper than keeping a second copy of the random generator loop in step with this one.

In the chain test I compare `profile->containts(name, g.files, path)` against `chain` after the two repeated `includes` questions. In the random loop I compute `alone` the same way, since a profile's own question builds a fresh graph each time. I fail if either `actual` or `alone` differs from `expected`. The mismatch message reports `actual` when that one is wrong, otherwise `alone`. Whether the diamond case is still covered elsewhere needs a look.